The interface texts are English only, with no way for a user to switch to another language that has a translation catalogue. Users need a way to step through the available languages. The choice should be remembered in the settings so the texts come up in that language at the next start.

Screens talk to the app through Request values, and the app dispatches on Request::Kind in Handle. Kind today covers NONE through QUIT plus TOGGLE_SOUND. Changing language has to travel the same path, so I am adding a NEXT_LANGUAGE kind and a comment line saying it means the texts in the next language there is a catalogue for. With eleven names the one-line enum is hard to read, so I am putting one name per line. NEXT_LANGUAGE goes at the end, after TOGGLE_SOUND, so every existing name keeps its value.

On the app side, Handle needs a NEXT_LANGUAGE case that calls a new NextLanguage member. That member picks the next catalogue after the current language, shows a problem if the catalogue cannot be read, and saves the result in settings.language. Some screen still has to issue this request, and I need to check which one. A test should pin down that a NEXT_LANGUAGE request reaches NextLanguage and that the language it ends on is the one saved in the settings.